The sender-delivers benchmark measures each round in a way that disturbs the round itself. The timing thread yields in a loop until the plug-in flags that the target exchange count is reached, so it competes with the sender for the processor or its core. The round's end time is also read only when that thread notices the flag. The benchmark should leave the sender alone while it waits and time each round to the moment the target count is actually reached.

Right now the benchmark arms the plug-in with SignalAt(target), releases the sender, and then spins on Reached() with std::this_thread::yield(). The flag already sits on its own cache line, so this polling does not steal the count's cache line. But yield still keeps the thread runnable, so it takes scheduler time and possibly a hardware thread from the sender. The iteration time is also steady_clock::now() minus start, taken whenever the poller happens to look. That adds wake-up and scheduling delay to every round.

My plan is for the plug-in to record the time in CountExchange, on CLOCK_MONOTONIC, at the exchange that hits the target. It stores that time before raising reached, so a reader that sees the flag also sees the time. The benchmark side then sleeps in short steps (20 µs) until the flag is up, reads the stamp, and uses it as the round's end. Sleeping keeps this thread off the core, and the stamp means the sleep interval does not inflate the measurement. Building a steady_clock::time_point from raw nanoseconds assumes steady_clock shares its epoch with CLOCK_MONOTONIC. That holds on the usual Linux libraries, but it is worth a check. A test should confirm that iteration times stay positive and are not padded by the sleep step.